Several device test files each carry a private copy of the same helper. It feeds a state block to a device item with a chosen link state. Some files also copy a helper that turns the marking levels of a list of properties into strings. The copies are identical, and the Hoxel test even writes the level conversion out by hand inline. Any fix or change to how tests drive state updates has to be repeated in every file. The tests should instead use one shared way to push a state and read levels, and their checks should stay the same.

Today each test file defines its own file-local update(DeviceItem &, const QByteArray &, quint8 linkState = 2). It copies item.deviceInfo(), sets linkState and calls item.updateState(info, state). The Pondra sign tests and the Sebrel repeater tests also each define levels(const DeviceItem &, const QList<QtProperty *> &). It maps every property through item.propertyLevel and QString::number into a QStringList. The Pondra and Sebrel files have to call it as ::levels, because a local QStringList fetched from the test data is also named levels and would shadow it.

The need is plain duplication. The same six lines appear in at least four test files, and the level formatter appears in two. The test support code already offers shared helpers such as propertyAt, texts, hexBytes, EditorBench, PacketCapture and RecordingCollector. So the natural home for these two is that same shared layer, as updateWith and levelsOf. I pick levelsOf rather than keeping levels so that callers no longer collide with the levels variable they fetch and don't need the :: qualifier. updateWith is a clear name for the state push. The linkState default of 2 has to survive in the shared version, because most calls here pass only the item and the state. The Sebrel and Vindrak tests still pass quint8(link) explicitly.

I could instead give each file a tidier local helper, or add a method on DeviceItem itself. But a test-only convenience shouldn't widen the production class. Per-file helpers are exactly what I'm removing. The shared helper must behave exactly like the old one: it copies the current deviceInfo, so only linkState changes, and it calls updateState once. If it did anything more, such as resetting other info fields, tests like the Pondra self-test sequence would break. That sequence counts queued packets after each reading and checks the watchdog state.

In this file every update(...) call becomes updateWith(...). That covers the lambda in the brightness check and the watchdog-expiry callback that alternates on and off readings, and both ::levels uses become levelsOf. The local sign<T> factory, mains() and the dark constant stay as they are. In the other files, the Hoxel outs test's hand-written two-element level list collapses to levelsOf(*item, rows). That relies on rows holding exactly the two outs being compared, which the texts(rows) check against outs already implies. Still, I should confirm that the expected levels data has one entry per row. The Fotra relay test keeps its direct propertyLevel comparison against MarkFault, since it checks a single value and not a list.

Where the shared helpers live and whether each test target links them still needs a look. The headers these tests include must declare updateWith and levelsOf. Otherwise the now-unqualified calls will fail to build. I also need to make sure no remaining file keeps its own update or levels. A leftover file-local definition could clash with the shared one or quietly shadow it.

No new test is needed, because the existing data-driven cases are the specification. Every row, level string, status text and queued-packet list should compare exactly as before. The Sebrel case that first pushes an all-ff block and then the real state, both with the given link, exercises the non-default link state. The Pondra self-test cases exercise repeated updates on one item. If all of them still pass unchanged, the shared helpers match what the copies did.